The client refuses to follow a redirect into the local network unless its localRedirects setting allows it, but keep-alive defeats that rule. If the same client has already fetched something from a local server and kept the connection open, a later redirect from a public origin to that server is followed, because the existing connection is reused. A redirect must be judged the same way whether its connection is fresh or reused. Otherwise a public feed can reach local services simply because the user fetched one of them earlier.

Today the peer is judged when libcurl opens a socket. OnOpenSocket receives the Transfer through CURLOPT_OPENSOCKETDATA, and the Transfer already seems to carry what the check needs: checkSockets, responseBegun, requestedIsLocal, requestedAddresses, refusedHost and LocalRedirectAllowed(). The catch is that libcurl calls the open-socket callback only when it creates a connection. When a redirect lands on a host and port whose connection is still alive in the handle's pool, no socket is opened and the check never runs. The client keeps one easy handle across calls to Perform, so a direct fetch of a local URL leaves exactly such a connection behind.

I could forbid connection reuse or drop the pool before each request, but that gives up keep-alive for every user to fix a narrow case. I could also resolve the redirect target's host name myself, but that judges a name rather than the address libcurl actually talks to. CURLOPT_PREREQFUNCTION is a better fit. libcurl calls it for every request once the connection stands, new or reused, and passes the peer's IP and port, so I get the real peer each time. It needs a libcurl recent enough to have that option, so I want to confirm the build's minimum version.

The new callback mirrors the socket rule. Before any response has begun, a local peer is part of what the caller asked for, so it sets requestedIsLocal and records the address as "ip port" in requestedAddresses. After that, a local peer that is not among the recorded addresses is refused unless LocalRedirectAllowed() says otherwise. The refusal records the first refused address in refusedHost and returns CURL_PREREQFUNC_ABORT. Because the key includes the port, a redirect to another port on a requested local host is still refused. A null Transfer, a transfer with checkSockets off, or a null peer address passes through unchanged. The callback is registered in the constructor, and its data pointer is set per Perform and reset to nullptr afterwards, like the other data pointers, so the handle keeps no pointer into a finished call.

A test should turn keep-alive on for the local server and fetch /secret directly with localRedirects set to Never, expecting 200, so that a pooled connection exists. Then the origin should redirect to that same URL, and the test should expect the request to be refused with 127.0.0.1 named as the host. Keep-alive should be switched off again after the test so later cases are unaffected.